The databases test keeps its own private helper for listing the file names in a folder. Other tests need the same check, for example that an update leaves only the expected version folders behind. Each of them would otherwise write its own copy. The helper should live once in the shared test utilities, and the databases test should use that shared one.

Right now the databases test file defines `files_in` locally. It walks a folder with `fs::directory_iterator`, passing an `std::error_code` so that a missing folder just gives an empty set, and it collects the filename strings into a `std::set`. The test uses it to check that two exports leave exactly the two dump files. It also uses it to check that a failed `export_database` for `no_such_db` leaves the dumps folder unchanged. Upcoming work on removing old version folders after an install will want the same "which names are in this folder" check. So I'm moving the helper to the shared `velnar::test` utilities as `names_in`, next to `read_file` and `write_file`. Its behaviour stays identical, including swallowing the iterator error, so a dumps folder that doesn't exist yet still compares as empty.

In this file I delete the local definition and change the three call sites to `test::names_in(dumps())`. The shared header probably needs a declaration with `<set>` and `<string>` available, and that still needs a check. The `<set>` include here may now be unused, or it may still be needed for the expected set literal. Since the helper's behaviour doesn't change, the existing assertions are the pin: the exact two-name set after repeated exports, and equality before and after a failed dump.